The report window's chart is built directly into the application, so the program depends on Qt Charts at link time. It should load the chart as a separately loaded component. When that component can't be loaded, the user should get a message instead of a failure, and the reports should otherwise keep working.

Today ReportChartWindow takes the raw QVector<DayIncome> and does everything in its constructor. It works out whether all days fall in one year so that labels drop the year, formats dates through csvDate, fills the bar sets, and builds the title, including the "所选日期没有收入" text for an empty range. ReportWindow::openChart constructs it directly. If the window moves behind a plugin interface, the plugin should only draw, and the date logic belongs on the report side. So I'll add chartDataOf next to reportCsv. It takes the days and returns the labels, the machine and goods figures, and the title. The year check and its edge case stay the same: an empty range counts as one year, and a range crossing a year's end keeps full dates so no two bars share a label.

openChart then loads the plugin, reports a load error in a message box, and hands chartDataOf(m_days) to makeChartWindow. The tests can no longer reach the window's own accessors, so they should read the categories, bar sets and title back through Qt Charts. They should also check that no message box appeared. A direct check of chartDataOf on data that crosses a year would be worth adding.